The horse details window (詳細情報) is fixed at one size. Long texts get cut off with no way to read them. In the past-race table, dates with their course, race names, 斤量 and ペース can be cut at the column edge at some fonts and scales. Long label values such as a full 20-character owner's name are cut without warning. The user wants to enlarge the window so the table gets more room, but never make it smaller than its laid-out size. Every table text should be shown whole. A cut-off label should show an ellipsis and give its full text on hover. Also, opening a race with no runners should clear the horse shown before instead of leaving it on screen.

Right now the constructor calls setFixedSize(kWidth, kHeight) and offers only minimise and close buttons. The upper panel sits at kWidth by kPanelHeight, and the past grid fills the rest. Its column widths come from kPastColumnWidths, restored by RestoreLayout, and they never change after that. The grid uses ElideNone, on the idea that the user can widen a column. Each value label is a plain QLabel at a fixed geometry from LabelPlaces, so a long value is clipped with no hint. The two white labels get their colour from a style sheet.

For the window, I replace the fixed size with setMinimumSize plus an initial resize to the same size, and switch to the min/max button hint. The upper part is laid out by hand at absolute positions, so it only makes sense at its design size. Growing the window therefore means the table takes the extra room. A resizeEvent stretches panel_ to the new width and keeps kPanelHeight. It then places pastGrid_ from kPanelHeight down to the bottom. I have to keep the panel in a new member, and the header needs the resizeEvent override.

For the columns, I add FitColumns and call it at the end of Render. It runs resizeColumnToContents on each column and then raises the width back to kPastColumnWidths if the fit came out narrower. That way the usual layout is the floor, and any text wider than it still shows whole. A hardcoded wider table would fail at other fonts and DPI scales. ElideNone stays, so a column the user narrows by hand still cuts at its edge. I'll update the comment to say that.

The labels can't grow, because their places are fixed. So I add a small QLabel subclass, ValueLabel. It keeps the whole string as text(), which tests and other callers may read, and paints it elided with ElideRight inside contentsRect. Its tooltip holds the full text only when the text doesn't fit. This is checked in SetValue and again on resize, since the fit depends on the width. Because its paintEvent draws with palette().color(foregroundRole()), a style-sheet colour would probably not take effect reliably. So the white labels get the white colour through the palette's WindowText instead. Render calls SetValue, and labels_ changes its element type to the subclass.

For the race with no runners, OpenHorseDetails only filled when n was within the chooser's range. Otherwise the previous horse stayed on screen. In that case I reset details_ to a default HorseDetails and call Render. FitColumns then runs over the empty rows and keeps the usual widths. SaveGeometryTo also moves to CornerToStore for x and y, matching the placement code, which now works with frame margins.

Tests should check several things. After resizing to 900×640, the window is that size and the grid sits at (0, 330, 900, 310). A resize to 400×300 clamps to 606×466. For every non-empty cell of every runner in every race, the font's horizontal advance plus the cell margins fits within the column width, over a large number of cells. The old exact-width check becomes "at least the usual width". A 40-byte owner name should keep its whole text, show it as a tooltip, and paint elided. Opening a race without runners should leave empty labels and an empty table.